The live editor's evaluate endpoint re-runs the full evaluation on every keystroke. That covers the analysis being edited and also every other member of each assessment it belongs to. When a member is an article, its long simulation runs again each time, even if the edit touched only another analysis or a cell that no model reads, such as the name. This makes typing sluggish. Work that has already been done for identical inputs should be reused. The results and verdicts must still follow every cell the models read, and undoing an edit must give the first numbers back exactly.

Right now `live_results` resolves the analysis and calls `evaluate(an, nullptr, {}, &out.curves)` directly. After that, `add_verdicts` walks each assessment that contains `a_id`. For every other member it calls `member_cover`, which resolves that analysis, runs `check_model_inputs`, and calls `evaluate` again. Nothing carries over between requests, so one keystroke costs the edited analysis plus every sibling, and some of those siblings are slow. The fix I want is memoisation keyed by what an evaluation actually depends on, so a request only recomputes what has changed.

The key has to be the content of the resolved `Analysis`, not its id. An edit to analysis 2's `C0_art` has to move analysis 1's verdicts, because the aggregate it compares against uses 2's cover. Keying by id would serve stale covers. Keying by content is also what gives the cheap wins. A rename changes no table a model reads, so the key stays the same. Undoing an edit produces the same bytes, so it hits the original entry. I will hash `a_id`, `saved_rows`, and the five tables the resolved analysis carries: `saved`, `product`, `activity`, `activity_in_use` and `receptors`. Each table goes in through SHA-256: its shape, then for each column its name length and name, its kind byte, and its data. Text cells each get a length prefix, and numeric vectors go in as raw bytes. The length prefixes keep neighbouring strings from running together ambiguously. Hashing raw double bits is deliberate. Two values that compare equal but differ in bits, such as -0 and 0, will give different keys. That only costs an extra evaluation and never a wrong answer.

This only holds if `evaluate` is a pure function of those fields. The header comment should say so. I still need to check that nothing else in `Analysis` feeds the models. If it does, it has to go into the digest. The name column has to be out of the resolved tables, or at least not read, for the rename case to hit. The test will show which.

The cache lives in a class holding a mutex-guarded map from digest to `shared_ptr<const Evaluated>`. `Evaluated` holds the cover and the `ReportCurves`, so `live_results` can copy both out. Evaluation runs outside the lock, so concurrent requests don't serialise on a slow article. Two threads may compute the same key, and the last store wins, which is harmless. If `evaluate` throws, nothing is stored, because the store happens only after it returns. Size is bounded by `kEvaluationsKept` (256). When the map is full it is simply cleared rather than running an LRU. That is simple and adequate for an editor session. A `computed()` counter exposes how many evaluations actually ran. I read it without the lock, which makes it at best approximate under concurrency and probably a data race, so it should only be read when no request is in flight.

The signatures also change. `live_results`, `add_verdicts` and `member_cover` all take an `EvaluationCache&`. `member_cover` still calls `check_model_inputs` before asking the cache, so the validation errors it reports stay the same. Whoever calls `live_results` (the server's evaluate handler, probably) must own one cache for the life of the server and pass it in. I need to find those call sites.

The test should post to `/api/evaluate` for analysis 1 with no edits and record results and verdicts. Then it edits `C0_art` on analysis 2's row. Analysis 1's results must be unchanged, its verdicts must differ, and analysis 2's own results must move. A rename of analysis 1 must give identical results. Setting `M_Acute` to another value and back must reproduce the first results exactly. A fresh empty-edit request must return the first verdicts.